The test that checks settings numbers ignore the locale only tries a short fixed list of decimal-comma locale names. On machines with none of them installed, it silently skips, so the decimal-comma case often goes unchecked. It should find or provide such a locale wherever it can, and confirm that the locale is really in force.

Right now NumbersIgnoreTheLocale runs `exercise()` under the global C++ locale. It then walks the names de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE, calling `std::setlocale(LC_NUMERIC, ...)` on each until one succeeds, and skips if none does. Minimal CI images and containers often lack these, so the important path rarely runs. Also, a successful `setlocale` is treated as proof of a decimal comma, and the test never checks that assumption.

I'll move locale acquisition into a shared helper in `testsupport` that takes a `TempDir`. It can probably try the installed names first and otherwise build or place a decimal-comma locale under that directory. This is better than lengthening the name list, and other tests can reuse it. The test still skips when nothing works, with a clearer message. Before exercising, I format 2.5 with `snprintf` and expect "2,5", so a locale that is accepted but still prints a dot fails loudly instead of passing vacuously. The helper itself still needs writing, and it must clean up through the temp dir. `LC_NUMERIC` is reset to "C" afterwards as before.